The mono PNG writer test and the BMP write test each check, with nearly the same code, that writing onto a FIFO, a character device or a folder is refused. The only differences are the file name and the failure code for a folder. The two copies can drift apart, so one shared check is wanted that both suites use, keeping the same expectations.

Today RefusesWhatIsNotARegularFileAndLeavesItAsItWas builds a table of three node kinds with their expected failure codes. For each kind it makes a fresh TempDir, creates the node as p.png and counts the entries in the folder. It then asserts that WriteMonoPng returns false and that the sink holds exactly that one code. It also asserts there is a single message naming the node, that the node's file type is unchanged, and that the entry count is unchanged. The BMP Write test repeats this with out.bmp and kBmpWriteCannotOpen. The FIFO and device always expect kFileNotRegular; only the folder's code differs, so a shared helper needs just the name, the folder code and a write callback.

The helper goes in the test-support header and source. It needs <functional>. The callback returns whether the write happened and also receives the expected code. The BMP side uses that code to check Outcome::failure() itself. The PNG side has only a bool and ignores the code. For PNG the folder code stays kPictureWriteFailed. The SCOPED_TRACE on each kind name should remain, so a failure still shows which node caused it.